In the forest results class form, pressing Enter after clicking a person in the persons grid should select that person and give the same result as the existing F5-then-Enter path. Today no test covers this. Without one, a regression in grid key handling could slip through unnoticed.

The test table for TformResultsClassForest already has a case that calls ChooseCourse, presses F5 and then Return. It expects the query for person_id in vrk_results_class to return 1001. The other common way to pick someone is different: the user clicks a row in rdbgrdPersons and presses Enter while the grid has focus. That path goes through the grid's own key handling, not the form-level shortcut, so it could break on its own. I add a second case with the same expectations and the same "1001" check. The only difference is that it clicks the grid instead of pressing F5.

To click, I get the cell rectangle with CellRect(1, Row()) on the grid's current row and click its centre. Column 1 is probably the first data column, past any indicator column. Using the current row means the test does not depend on hard-coded row positions. This needs the rDBGrid header so the test can reach the grid type.